The transform plan picks between the radix passes and the chirp-z path by a single cutoff on the largest prime factor: anything above 41 goes chirp-z. Newer timings show this is often wrong for primes from 43 up to about 113, where the radix passes can be faster, and for some lengths much faster. Lengths in that range should take whichever path is actually faster, so they are not left paying for a poor choice. Lengths at or below 41 must keep giving cfft1_'s exact results.

Right now chirp_length sends any n in (1, 2^28] with largest prime factor above kChirpPrimeAbove = 41 to the chirp-z path, and everything else to the radix passes. The new benchmark sweep near 1024 through 65536 contradicts the old comment. For n = p·2^a, chirp/radix time is 0.98–2.4 up to p = 89, roughly even from 97 to 113, and only clearly below 1 from 127 on. Other odd factors beside p also move the crossover. So one threshold can't be right. For example, 688 = 16·43 is faster through radix, but 1081 = 23·47 is faster through chirp, because its general passes run mostly in scalar code.

I'll split the single cutoff into two bounds. Below or at kRadixPrimeUpTo (41) the radix path is always used, which keeps the bit-for-bit cfft1_ guarantee. Above kChirpPrimeAbove (113) the chirp-z path is always used. In between, I'll compare cheap cost estimates built from factor() on n and on ChirpZ::inner_length(2n−2), with weights fitted to measured times. I prefer this to simply raising the cutoff because always-radix or always-chirp lose 8–23% in that band, while the estimate loses about 1%.

The existing below-threshold test must switch to kRadixPrimeUpTo. The timing benchmark should call prepare_first_sweep, as the plan does. A new test should pin 688 and 2068 to radix, checked bit-exact against cfft1_, and 1081 and 1067 to chirp, checked against the DFT.